The update entries in the status menu's rebuild() are not laid out like the surrounding code. Some calls run past the usual line width, and the ternary's continuation is one column off. This block should be reformatted to match, with no change in behaviour.

In rebuild(), when an update is available, the menu gets a restart item enabled by canCheckForUpdates(). Otherwise, if the controller reports a downloadProgress(), it gets a disabled downloading item showing the percentage. The logic is fine. The problem is layout. The restart and downloading addItem calls are each packed onto lines longer than the rest of the file, probably beyond the formatter's limit. The ": std::nullopt" continuation also sits one column right of the "?" it pairs with.

I will only rewrap and realign. I'll move canCheckForUpdates() and the lambda onto the continuation line, push the trailing nullptr onto its own line, and shift the nullopt branch left by one column. Nothing semantic changes, so no test needs to target this block. The download-progress behaviour it relies on is covered separately by the AppUpdater test, which checks that progress is observable and returns to nullopt once the transfer ends.